The survey report's nearby-tests section lists archived tests within the lookup radius but gives no picture of where they lie relative to the site. A map of their positions is wanted in that section, with the usual north arrow, numbers that never overlap, and a note counting any marks left without room. When there are no nearby tests, no such map should appear.

The site plan drawing code keeps its half-filled north arrow in a file-local helper, drawNorthArrow. It draws a black triangle west of the tip and a white one east of it, and DrawSitePlan calls it beneath the "N" label. The nearby-tests map needs the same arrow. Copying those dozen lines into the new map code would let the two drawings drift apart. Instead I move the helper, unchanged, into the shared drawing file next to DrawScaleBar and declare it in that header as DrawNorthArrow, which means adding the QPoint include there. DrawSitePlan then calls the shared version with the same tip, height and style, so the site plan output should not change at all.

The same feature needs NearbyPart to take the whole TSurveyContext rather than just the TNearbyTests. The map needs the site's own position and the drawing style, not only the hits. So the call in SurveyReportParts and its declaration change together, and the forward declaration of TNearbyTests goes. The report test should give each hit a position. It should check that the map caption appears when there are hits and not when there are none. It should also check that the marks drawn, plus the count in the no-room note, match the number of tests listed. That is three marks for three hits, and 50 when 51 are found.